The main window's Image2 command should open the entry form for a sale that is printed but not stored (the `xdjy1` window), but no such form exists yet. Clerks need it for sales that must not touch stock. It should behave like the stored-sale entry, with a few differences. Its buttons read "继续--不入库" and "完成--不入库". It shows no purchase-price label or list and never asks about selling below the purchase price. It writes no lines to the unit's table. It leaves no purchase prices or stored flag in the working set. It logs its own opening and finishing messages. It still consumes a serial number.

Today the test helpers `openWindow` and `openForEntry` always open `EntryWindow` with `EntryVariant::stored()`. They also wait for the fixed log line "制单员张三进入新交易（入库）页面。". Only the stored sale can be exercised. `openedOnceByEitherCommand` covers newa and Image1, which are both wired to the stored entry, and nothing in the command wiring answers Image2. The variant struct has only `stored()`, so a second kind of sale has nowhere to be described.

I want the not-stored sale to be a second `EntryVariant`, `notStored()`, opened by the same `EntryWindow::open`. I don't want a separate window class. The stored entry already does the work that stays the same: choosing a unit, keying rows, continuing to the next page, and totalling. Writing a copy would let the two drift apart. The variant can carry what differs: the object name `xdjy1`, the button captions, whether the purchase-price widgets exist, whether the below-cost question is asked, whether lines are written, and the log texts. In the main-window wiring, Image2 gets a lambda that opens the not-stored variant, next to the existing newa/Image1 handler.

In the tests, I give `openWindow` and `openForEntry` a variant parameter that defaults to `stored()`, so every existing caller keeps working untouched. The expected opening log becomes "制单员张三" followed by the variant's `openingLog`. That member is probably already part of the struct, since the stored log text must come from somewhere. I'll check that before relying on it. Either way, the helper then stops hard-coding the 入库 wording.

The risky part is what a not-stored finish leaves in the working set. The stored sale fills purchase prices, and clearing keeps them. So a leftover purchase price on line 1 and a set `StoredFlag` from an earlier stored sale are realistic. The new test seeds exactly that: 2.00 on line 1 and the flag true. It then keys a price of 1.5, which is below that leftover cost. No question may appear, and after the finish both line 1 and line 11 must have empty purchase prices and `StoredFlag` must be false. Without that seeding, a window that simply failed to clear stale data would pass.

The test runs twice. The first pass adds the units, and the second reuses them. The two passes check the serial texts XH00000000001Q and XH00000000002Q in turn, and afterwards the 流水号 counter must read 3, so the not-stored sale still consumes serials. Within a pass, the test keys 2 × 1.5 and checks Money reads 3.00. It presses Continue and expects Label18 to show 3. It then keys amxl on the next page, which should land on line 11 as 阿莫西林, and finishes. It checks a total of 8.5, customer unitA, the finishing log "制单员张三完成与仁和药店的交易(不入库)。", and that unitA's table has no rows. The test also asserts the captions, the `xdjy1` object name, and the absence of `jinjia1` and `List1`.

Finally, I extend `openedOnceByEitherCommand`. Running Image2 must produce a top-level window named `xdjy1` while the main window stays enabled. The working set must be empty, and the 不入库 opening log must appear. Unloading through the lifecycle hooks must close the window, so shutdown handles both variants.